The project dialogs that are now coming in need to let the user pick a font. The app's dialogs all go through a prompts interface so that tests can stand in for them, and that interface has no font dialog today. A font choice is wanted that a test can answer, with Cancel leaving the current font unchanged.

The Prompts interface wraps every modal thing the window shows. It covers file dialogs, print preview, opening a URL and starting a program. DialogPrompts is the real implementation, and a test double probably queues answers the way the fixture queues fileNames. A font picker is needed for the project and KeyWords dialogs, and so far nothing lets a test answer it. Calling QFontDialog directly from a dialog would put up a modal window the tests cannot answer, so it belongs behind Prompts like the rest. I need a forward declaration of QFont, and the implementation file has to include QFontDialog.

The signature follows the "false when cancelled" style used elsewhere. It takes the font by reference and only overwrites it when the user accepts, because getFont returns the initial font on cancel and I don't want the caller to depend on that. The test prompts class will need an override, and it probably still needs a look. A test should pin down that an accepted choice reaches the control and that a cancel leaves the font untouched.